The file conformance tests cover how a handle refuses access it was not opened for. They never check what happens when a program passes a handle value that was never opened at all. On Windows, CloseHandle, ReadFile, GetFileSizeEx, SetFilePointer and FindClose each fail on such a value and set ERROR_INVALID_HANDLE. Programs rely on that answer, so our handle functions should give the same answer, and the tests should guard it. The file's opening description should also name this case among the things it covers.

The test HandlesRefuseTheAccessTheyWereNotOpenedFor opens a file read-only and write-only. It checks that the wrong operation fails with ERROR_ACCESS_DENIED, and that the content stays "data". Nothing in this file passes an unknown handle. An implementation that looks handles up in a table could crash on a missing entry, wrongly succeed, or set some other error, and no check here would notice. I am adding the check to the end of the existing access test rather than writing a new one. It is the same theme, a handle being refused, and it can reuse buffer and count. I rename the test to say it now covers unknown handles too, and I update the header comment.

For the unknown value I use 0x7FFFFFF0, cast through ULONG_PTR to HANDLE. It is not INVALID_HANDLE_VALUE or null, which some code may treat as special cases, and it is probably never handed out by the handle table. I check the same thing for each function: it returns its failure sentinel and the last error is ERROR_INVALID_HANDLE. CloseHandle, ReadFile, GetFileSizeEx and FindClose return FALSE. SetFilePointer returns INVALID_SET_FILE_POINTER, called with a null high part and FILE_BEGIN. FindClose is in the list because search handles may live in a separate table, and it should still refuse the value.

failsWith already sets and reads the last error, so SetLastError and GetLastError need no test of their own. I note that in a comment. The CloseHandle(writer) call stays before the unknown-handle checks, so the file content check is unchanged. If one of these handle functions does not yet answer ERROR_INVALID_HANDLE for a value it does not know, that function will need a look.